App::UserName leaks the user name string it copies from the system whenever a later system function cannot be found partway through. The lookup raises an error naming the missing function, but the copy is never released. It should be given back on every exit path, including failures.

Today UserName copies the name with CSCopyUserName. It then looks up CFStringGetLength and the other CoreFoundation calls, and it releases the copy with CFRelease only at the very end. If a lookup such as CFStringGetCString fails, the error propagates out and the copy is never released. The MissingSystemFunctionRaisesNamingIt test exercises exactly that path. A try/catch around the middle would work, but a small scope guard holding the reference is simpler and covers every exit, including ones added later.

The guard's destructor has to look up CFRelease too, and that lookup could itself be the missing function. Throwing from a destructor during unwinding would terminate, so I check IsFunctionAvailable first and skip the release if it is absent. On the normal path I clear the guard's pointer before the explicit release, which avoids a double release. The test should also assert that carbon::LiveStringCount() is zero after the failure.